When a large document is parsed in parts across threads, the parts exist only inside the parse and are then merged into one object. Code that wants individual sub-objects, such as the rule members that staging reads, has to read them again from the merged result. Callers should be able to receive each part as soon as it is parsed, on whatever thread parsed it, so that work can start earlier.

Today DocumentParse::parseObject splits the text into Parts, hands loads to the partThreads() pool, parses the first load and the rest on the calling thread, waits on the semaphore, and then merges the results. Each Part already carries its path and its parsed object once parseWhole succeeds, but that object goes no further than the merge. I want parseObject to take an optional callback that is called with a part's path and object right after that part parses successfully. It is called from inside parseParts, so it runs on the pool threads and on the caller's thread. Calling it after the whole parse would be simpler, but it would throw away the point of telling early. Parts that fail are not told. An empty callback means nothing is called, so existing callers keep their current behaviour. The worker lambda captures the callback by reference, which holds because parseObject waits on done before it returns. Staging probably passes such parts on as rule members read ahead.

The test in readsAsTheWholeText should collect what it is told under a mutex, since the calls come from several threads. It should then check that, when the parse succeeds, the number of calls equals parsedApart and that each object matches what the whole text holds at that path.